Scripted drives can check a named object's x or y position, but not how far it has turned. A drive over the swinging ramp cannot assert where the ramp stands, so tests around it cannot pin down that the ramp actually swings. Add a rotation-in-degrees check to drives.

Today the Measure enum offers kObjectX, kObjectY and kBodyXFrom for named objects, and Condition carries the object name for those. A swinging ramp barely moves its centre when it turns, so neither position tells me whether it has swung. What I need is its turn. The cleanest route follows the existing pattern: a new measure beside kObjectX and kObjectY, plus a constexpr helper like ObjectY that builds the Quantity from a name. Folding it into BodyXFrom or some derived position would only approximate the angle. The comment on Condition::object has to name the new measure too.

Other places switch over Measure, so each needs a case. The evaluator can return GetRotationAngle, or NAN when the object is missing, the same way the position cases do. The describer and the drive-file reader also need cases, and the reader must take the name word just as it does for objectX. I should check that GetRotationAngle really returns degrees, since the doc promises degrees. A test drive should cross the ramp and assert its angle passes a threshold within a frame limit.